When a web page asks to pay for an added service and the user leaves that page before the server answers, a refusal from the server (for example "订单已支付") is lost without a word. The user should still see the server's message, and nothing should open.

As I read it, `KMValueaddPayLauncher::openValueaddPay` keeps only a weak hold on the host screen. When the answer arrives it probably stops at once if the host has expired, so "nothing opens once the host has gone" also throws away the failure message. I could hold the host strongly for the length of the wait, but that would keep a page the user already closed alive, and could push a screen onto a stack they have left. I will keep the weak hold. On a failure the launcher shows the server's message whether or not the host is still there, and only the step that opens a screen still needs the host. The wait's indicator is the host's own or sits over the host's view (or over what covers the host), and that view may be gone by then, so I need to check it is cleared either way.

The test should open `order_pay` with type `add` from the page and check that exactly one `kAddedPayInfo` request goes out. Then it pops to home, drops the test's own reference, and asserts the page has expired, which proves the launcher does not keep it alive. Next it answers with code 7 and the message "订单已支付". It should expect that message and only that one among the toasts, and expect home to stay on top.